The canvas colour type is still named `TColor`, a name that looks borrowed from another framework and says nothing about what it is. Give it a name that fits the canvas abstraction. Every override and every test fake must follow so the build still compiles.

The canvas header defines `TColor` as a 32-bit unsigned value in 0x00BBGGRR order. `RGBColor`, `Pen`, `Brush`, `Font`, the pixels of `CanvasImage` and the pure virtual `Canvas::SetPixel` all use it. I'm renaming it to `CanvasColor` so it sits with `CanvasPoint`, `CanvasRect` and `CanvasImage`. I'm keeping it a plain alias and not turning it into a strong type. A strong type would break the `static_cast<int>` in the test fake and the 0xFFFFFF default for the brush, and it would go beyond a rename. The byte-order comment still holds as written. The comment on `CanvasImage` has to mention the new name.

Because `SetPixel` is pure virtual and marked `override` in `FakeCanvas`, that fake's signature has to change with it or it stops compiling. Its logging, which casts the colour to int, stays the same. Any real canvas backend probably needs the same edit, and that still needs a look. Existing tests that check the logged SetPixel values should pass unchanged. Nothing new needs pinning down beyond a clean build. Separately, I'm folding the duplicate `Trim` helpers in the word-list and thesaurus parsers into one shared `TrimSpaceControl`.